Only the command-line tool varies the simulated room from one position to the next, by changing the virtual interface's seed itself. Positions measured any other way on the virtual interface all hear the same realisation of the room, so repeated measurements look identical, which a real room would never give. Wanted: on the virtual interface, each position should hear another realisation of the same room. The block length chosen for the interface must stay unchanged.

Today TRT60Measurement::Start stops, prepares the session and starts it, and nothing in it touches the virtual room. The variation between positions lives only in the CLI's Run loop, which copies the room config, sets Seed to room.Seed + (k - 1) and calls SetVirtualRoom for every position. Any other caller, the analyzer window probably among them, measures every position on one realisation. I want the measurement itself to choose the realisation. I'll add a Position field to TVirtualRoomConfig that is not a key, and have TVirtualRoom add it to Seed both where it seeds the tail noise and where Reset seeds the per-input noise states. That way position P hears exactly what seed Seed + P would give. I prefer this to overwriting Seed, because Seed stays the user's choice.

I'll split Start into Arm, which returns the request, and Start, which prepares and starts it and clears FRunning if that throws. Arm takes the position from MeasurementCount(). It sets the position only when the interface is virtual, the host is not active and the position differs from the current one. SetVirtualRoom resets the buffer size to the preferred one, so I save BufferSize() first and restore it afterwards. The CLI then only switches the clock to stepped. A test should check that Position goes 0 then 1, that the second position's band IR equals a fresh rig with seed+1, that it differs from the first position's, and that the buffer size stays 512.